When a deck plays through a playlist, the reader runs ahead into the next file. The deck's elapsed time and position then count that next file's buffered chunks as if they belonged to the current track. The shown time jumps or drifts near the end of each file. The display should reflect only the file that is actually sounding. A CD should still count across all of its tracks.

Today elapsed time comes from the number of written data slots. OnPlayForwardNotify passes its count to UpdateDisplay, the backward notify passes CountDataSlots, and WM_REFRESH_ELAPSED also uses CountDataSlots. That count treats every written slot in the ring as part of the current file. Once the reader moves on into the next playlist file, its chunks inflate the figure. Each slot already records its source path in slotSource_. So I'll add CountSoundingSlots, which counts written slots whose path equals decks_.CurrentFile(deck). For a CD it falls back to CountDataSlots, because the CD's time runs across its tracks.

I'll drop the slotsAhead parameter and have UpdateDisplay ask for that count itself. Forward, backward and the refresh message then agree on one definition instead of each caller passing its own number. Edge cases: the moment the sounding file changes, since ReportTrackChange runs before UpdateDisplay; and the same path queued twice in a row, where slots of the second copy would probably still match. A test should fill the ring across a file boundary and check that elapsed time counts only slots of the current path, and that a CD deck still counts every data slot.